When a note starts on this analog oscillator with no input connected, the general render does the full per-tick work on every control tick. That happens even in the common case where pitch and the auxiliary value hold perfectly still for the whole piece and only the amplitude's attack is moving. This makes note-on rendering needlessly expensive, and the note-on product benchmark shows it. I want such pieces rendered faster. The output, and the state left for later pieces, must stay bit-identical to what the full path produces, including the odd cases such as a NaN pitch.

Today `RenderAny` falls to its default case when there is no input and calls `RenderRun<kNoInput, false>`. Every tick then goes through `FullTick`, which reads pitch, aux and amplitude and redoes the pitch and pulse-width work. There is already a held path, `RenderRun<…, true>`, used by `RenderHeld`. Its premise is that all streams hold, so the first tick is made up front and `Tick` does nothing for the later ones. A note's opening pieces fall between the two. Pitch and aux stand, but the amplitude ramps, so the held path cannot be used as it is. The full path, meanwhile, repeats work whose result never changes.

I plan to add a check before the default render. It counts ticks as `(frames + 7) / 8` and asks whether the pitch and aux streams stand across exactly those ticks. `Stands` is forward-declared in the anonymous namespace and needs a definition that compares to the bit, so that for example -0.0 against 0.0 counts as moving. If both stand, I make the first tick's work once. That means `NewPitch` only when the pitch differs from `s->tickPitch`, and `SetPulseWidth` from the clamped `aux[0] * 0.95 + pulseSetting`, matching what a full tick would do. Then I run the held kernel with ticks that only clamp and load the gain and advance `amp`. A NaN pitch goes back to the full path, because the full ticks keep remaking it and a standing test cannot capture that. If anything moves, the function returns false and the existing call runs unchanged.

To give the held kernel a gain-reading tick without touching `RenderHeld`'s behaviour, I'd rather not add a second template bool. Instead I put a `kGainTicks` trait on the run type. `Run` carries false and a derived `GainRun` carries true, and `RenderRun` gets templated on the run class. `Tick`'s held branch reads the gain only when the trait is set. So the existing held instantiation with `Run` still compiles to an empty tick, and only the new path pays for the gain load. The header has to declare `GainRun`, the new `RenderRun` signature and the helper.

The `GainRun` is built by copying the `Run` slice, so afterwards I must write back what the caller still uses. `amp` comes from the copy. `pitch` and `aux` advance by `ticks`, so that the `tickAuxBits_` memcpy from `r.aux - 1` picks up the last tick's aux, which is the standing value. State reached through `r.s` is shared and needs no copy. The other fields of `r` stay as they were before the run; I still need to confirm nothing after the switch in `RenderAny` reads them.

A test should render note-ons with standing pitch and aux and a moving amplitude through both paths and compare them bit for bit. It should also compare `tickAuxBits_` and the next piece's output. Beyond that it should cover frame counts that are not multiples of 8, a pitch or aux that changes only in its last tick, aux differing only in the sign of zero, a NaN pitch, and a pitch equal to `tickPitch` so that `NewPitch` is skipped.